The World takes shapes and materials as raw pointers, so nobody can tell from the interface who is supposed to free them. Callers guess. Some allocate with `new` and hand the pointer over. Others keep their own vector of materials alive next to the World. The world tests even build spheres and meshes on the stack. I want `addPrimitive`, `addMesh` and `addMaterial` to take ownership explicitly, so an object handed to the World lives exactly as long as the World does. Every caller, the kd-tree tests included, should then stop managing these lifetimes by hand.

In the kd-tree tests, `RandomScene` keeps a `std::vector<std::unique_ptr<Lambert>> materials` beside its `World`. It does this only because `addMaterial` takes a bare pointer and does not own it, so the Lambert objects must be kept alive somewhere else. The spheres and the shared mesh are made with `new` and passed to `addPrimitive` and `addMesh` as raw pointers. `flatQuad` returns a raw `MeshShape *`. Two tests pass `new SpherePrimitive(...)` straight into `addPrimitive`. Whether the World deletes those shapes later cannot be read from its signature. It probably does for primitives and probably does not for materials, and that split is the real problem.

There is also a quiet ordering hazard in `RandomScene`. `materials` is declared after `world`, so it is destroyed first. For a moment the World holds pointers to Lambert objects that are already gone. It probably never reads them in its destructor, but the shape of the code invites exactly that mistake.

The fix is to make the World the single owner. `addPrimitive`, `addMesh` and `addMaterial` will take `std::unique_ptr` of the concrete type. Each returns a plain pointer of that same type, so callers can still inspect or adjust the object after handing it over. The world tests already want to write `world.addPrimitive(sphereAt(20), "")->id`. I considered `shared_ptr`, but nothing here has genuinely shared lifetime. The kd-tree and `namedShapes` only need non-owning views into storage the World controls. I also considered documenting the raw-pointer contract, but that leaves every caller able to get it wrong again.

In this file the change is mechanical. The `materials` member goes away, and `nextEngine` passes a freshly made Lambert to `addMaterial`. The spheres and the mesh become `std::make_unique` results that are moved in. `flatQuad` returns `std::unique_ptr<MeshShape>`, and the direct calls wrap their spheres the same way. The mesh is still filled through `mesh->setData` before the move, so nothing reads a moved-from pointer. The NaN-radius sphere keeps its exact arguments, because that test depends on the linear-search fallback and not on ownership.

Elsewhere, the scene parser's `ShapeNode::add` takes a bool to choose between mesh and primitive and pushes invisible shapes into `world.prototypes` directly. It becomes a template on the shape type. It records `shape.get()` in `namedShapes` before moving the shape into the World, and prototypes also need an owning route into the World. The world tests and report tests change the same way, with their helpers returning `unique_ptr`. Stack-allocated spheres and meshes must go entirely, since the World will now delete what it is given. Any other callers still need a look for raw `new`, or for objects whose address was taken.

For tests, the existing kd-tree cases should pass unchanged: serial against parallel build, the occlusion bound, and NaN bounds. Only who frees the objects changes, not their geometry or the order they are added. In the world tests, ids should still follow order of addition, including a primitive added after the hand-over. Material binding through shading engines should still resolve to the objects the World now owns. Running under a leak checker would confirm that the `new`-and-forget paths are gone.